The test code's formatting does not match what the project's formatter produces. The `search` argument list in `waitForWindow` and several call sites in other files are laid out differently from its output. Bring them in line so the formatting check passes and later edits don't produce noisy reformatting.

In `waitForWindow`, the `search` QStringList holds the arguments for a window search: visible windows only, all matches, a pid taken from `process_.processId()`, and a name pattern `^vorbel$`. The formatter aligns this braced initializer list into columns. The first two rows sit one element per cell, so it pads them with extra spaces under the wider entries. That leaves `--onlyvisible` over the pid value and `--all` over `--name`. The hand-written lines use single spaces, so a formatting check flags them.

This is purely a whitespace change. The elements, their order and the deadline loop stay the same, so `waitForWindow` behaves as before. I am letting the formatter's layout stand rather than hand-tuning it. Splitting the list differently would probably just be rewritten on the next run. The same pass reflows the long lines and lambdas in the other files. No new test is needed beyond the existing ones still passing.